Double-clicking a body cell of the grid gives the host no event of its own. The grid just moves the focus and starts editing. Hosts such as pick lists need to react to that double-click, for example by taking the row and closing, and they need to do it before the editor opens. The release that ends the double-click should also not edit the cell a second time.

Today the sink only reports double-clicks on headers, as event 9. For a body cell, OnLButtonDblClk moves the focus and, unless the cell is in a check column, calls EditFocusCell straight away. I'll add a body-cell notification to GridEventSink as slot 10, raised after the focus move and before the edit. A handler can close the window or move the focus, so afterwards I must re-check hwnd_ and that the focus is still hit.cell, and return if either has changed. The button-up that follows a double-click also runs the click-to-edit path, because focus == focusBeforePress_. So the control needs a flag: set it in the double-click, clear it on each press, and consume it with std::exchange on release so the release does nothing more.

A press on a border should move the focus like any other press before the border is grabbed, so I'll drop the !onColBorder && !onRowBorder condition. GridUnit has to raise event 10 with row and column as ints, and its comment should now say events 0..10. RecordingSink needs the override, with a hook that lets a test's handler run code. Tests should check the argument order and types, that no edit happens when the handler moves the focus, and that the release after a double-click does not edit again.